Someone watching a network game as a spectator has no way to start playing. Their views show the local "press jump to start" prompt, which does not apply to them, and pressing jump does nothing. A spectator's views should instead say how many places are free in the watched game, out of how many, and name the jump key that takes one. They should say plainly when no place is free. Pressing jump while a place is free should move the spectator from watching into playing in that same game.

The statistics view draws only the local jump prompt, "PRESS JUMP (key) TO START". When the key name is too long it splits this into "PRESS JUMP TO START" with the key on a second line. A spectator gets that same text even though it doesn't fit their situation. The spectator loop only switches which worms are viewed, so no key takes the spectator into the game. I'm adding a prompt builder, SpectatorPrompt, that uses a free-place count kept on the World. FreePlaces is set each frame while watching and is -1 otherwise, so the drawing code can choose between the spectator lines and the local prompt. Pressing jump with a place free ends the game with a take-place result. The caller then reconnects to the same server as a newcomer, and it skips the results screen, since the spectator did not play.

The capacity in the text is (kMaxNetPlayers - 1) / 2. The count comes from FreePlacesToPlay. The long-key split has to work the same way here as in the local prompt, checked against kPromptColumns. The wording must be singular for one free place, and zero or fewer free places must give only "NO FREE PLACE". A connected client that is not watching must get zero from FreePlacesToPlay, because only a spectator takes a place.

The test pins down three cases. Two worms with the key "k" give "PRESS JUMP (K) TO PLAY" and "7 OF 8 PLACES FREE". Fourteen worms with "Right Shift" give the split form and "1 OF 8 PLACE FREE". Sixteen worms give "NO FREE PLACE". It also checks that a connected non-spectator gets zero places.